The shared speculative decode denominator, which records the scale the last shrinking Draw used, is a plain global int. Decoding and drawing on different threads can read and write it at once, and that is a data race. Access to it needs to be well-defined across threads.

Right now SpeculativeDenominator is a global int. LoadScaledPicture reads it to pick its first decode scale when ShrinkOnLoadEnabled() is true, and the header comment says the last shrinking Draw sets it. If those happen on different threads, the unsynchronized read and write are undefined behaviour. The value is only a guess, and a wrong scale is fixed by decoding again (LoadScaledPicture retries at 1 when the guessed scale returns SUSIE_NOT_IMPLEMENTED), so all I need is a race-free single value, not ordering with other data. A std::atomic<int> does that more cheaply than a mutex. Seeing a slightly stale denominator is acceptable.

The extern declaration in the header has to become std::atomic<int>, and the header needs <atomic>. The read in LoadScaledPicture becomes an explicit load(), since the ternary mixes it with the literal 1. I still need to check the places that write the value. Stores should compile unchanged, but anything that takes its address or copies it may not. A test should drive concurrent loads and draws under a thread sanitizer and confirm that the output does not change.